In the icon view, the row's name and info texts are placed as if the row were a normal list row. They end up near the top of the taller icon-view row instead of centred next to the large icon, which looks misaligned. Both texts should sit vertically centred in whichever row height the current view uses.

Right now place_texts sets the name at a fixed NAME_Y and centres the info text as (ROW_SPACING - info_h) / 2. Both assume a ROW_SPACING-high row. The icon view uses a taller row, so the texts cluster in its upper part. I can tell which layout applies from the margin that row_text_margin returns. When it equals ICON_MARGIN we are in the tall icon layout, and otherwise it is the normal list.

I'll pick row_h as ICON_VIEW_ROW_HEIGHT or ROW_SPACING from that. The name is offset by half the extra height, (row_h - ROW_SPACING) / 2, which keeps NAME_Y's existing position within a standard row and just recentres it. The info text is centred directly against row_h. For list rows the shift is zero and row_h equals ROW_SPACING, so list placement stays identical. I use the margin, not a separate view check, because the same decision already drives the icon choice. I should confirm that ICON_VIEW_ROW_HEIGHT exists and matches the actual drawn icon-view row height. A test should check that list-row positions are unchanged, and that in the icon view both texts are centred in the taller row, including when small_font is null and info_h is 0.